Many tests across the shell, frame, joint and basis-function suites compute central finite differences by hand: step up, evaluate, step down, evaluate, restore, then divide by 2h. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting to restore the state. Replace it with one shared, consistent way of forming these differences, and keep every existing check and tolerance unchanged.

In this shell test, tangent_and_differences runs over the 70 element columns. For each column it sets qcur to q0 + h, calls element_force, sets it to q0 − h, calls it again, restores q0, and writes (fp − fm)/(2h) into D at column-major index (s − 1)·70 + r − 1. The same pattern appears in tangent_error, the strain-derivative test, the joint tests, the frame Jacobian check and the Lagrange and ftri10 basis tests. Each copy has its own ordering, and some have their own restore steps. I'll use a shared central_difference helper in common/tests/finite_difference.hpp. It takes a callable of the offset and returns the per-component difference, so one helper serves the containers these tests return (vectors, std::array, Vec6) and also plain doubles.

The lambda sets qv = q0 + d, evaluates the force, and restores q0 before returning. That way the state is left untouched whatever order the helper evaluates in. The indexing into D stays the same, and it should keep filling D from fd[r − 1]. I'd check the helper's result against the old hand-written formula and confirm qcur is back at q0 afterwards.